Packing a frame's band fields is slower than it should be. Each short field goes through a branch on whether it completes a 16-bit word, and within a band that outcome follows no pattern the processor can learn. The packed bytes must stay exactly the same.

Today BodyPacker hands each band field to put(), which probably tests whether the pending bits fill a word before storing it. For widths up to 16, and paired fields up to 16, that test flips unpredictably, so it is probably a source of mispredictions in a hot loop. I want a branchless variant that always stores the current word at size_ and size_+1, then advances size_ by twice the full-word bit. Before the call at most 15 bits are pending, and at most 16 arrive, so the total is at most 31. That means pending_ >> 4 is 0 or 1, and no more than one word can complete. A partial word gets written and later overwritten. This is only correct if more bits always follow, so I am adding a separate method with that contract rather than changing put(). The frame's padding follows the fields, which satisfies it.

The BodyPacker loop switches to the new method in all three cases. A count of 0 only rewrites the same word, so it is harmless. I still need to confirm that the output buffer has room for the speculative two-byte store at the last field, and that each value fits in count bits. A test should check that after padding the bytes match put() exactly across widths, including paired fields of exactly 16 bits.